Every path that turns a JSON value into text for a consumer should serialise it the same way: compact, with non-ASCII left as-is, and with invalid UTF-8 (such as a file name from disk) replaced rather than failing. Today command answers do this, but the page-event and event-line paths each serialise on their own terms.

Right now `Responder` in the dispatch code keeps a private `compact_text` helper. It dumps an `ordered_json` with no indent, `ensure_ascii` off, and `error_handler_t::replace`, so text that is not valid UTF-8 still reaches the page with replacement characters. `EventLines::emit` repeats that exact `dump` call inline. `PageEvents::emit` goes through `to_json_text`, whose handling of bad UTF-8 needs a look; probably it is not the same. I plan one shared `compact_json_text` in `lib/core/json_text.hpp` and have `resolve`, `reject`, `EventLines::emit` and `PageEvents::emit` all call it. That way the policy lives in one place. Copying the dump arguments a third time would just let the copies drift apart again.

Other callers of `to_json_text` still need a look to decide whether they should move as well. A test should feed a payload holding an invalid UTF-8 byte sequence through each of these paths. It should assert that the output is a single line, parses back, carries replacement characters and not an exception, and keeps key order.